The test that canonically equivalent city names (precomposed "é" versus "e" plus a combining accent) form one key checks internal helpers directly. That makes it fragile under refactoring. It should check only the outcome users see: one city group, and every video visible under either spelling.

Right now canonicallyEquivalentKeysAreOneKey does several things. It asserts that libraryKeyLess orders eAcute and eCombining as equal in both directions. It calls byCity.find with each form, and expects two entries when looking up eAcute. It checks that animationProgress counts 2 for eAcute against an empty CityMap. It also asserts that groupByCity yields a single key and that visibleVideos for eCombining and "Op" returns both videos. The comparator, find and animationProgress checks tie the test to how lookup and progress are computed internally. Those are probably the parts I want to be free to rework.

I'm keeping the two assertions that describe behaviour: byCity.keys.size() equals 1, and the visibleVideos comparison. I'm not rewriting the dropped checks against new internals. The visible-list check already resolves the city through the decomposed spelling and expects both files, so it covers the merge end to end. A separate test file also has a QJsonArray include that looks unused, and I'm dropping it as cleanup.